When an install appends to a game archive whose data does not end where its last record ends (for example an .img with unused blocks at its end), the new entries land after a gap. The game then reads the archive wrongly by its own rules. The randomized history test cannot catch this: it only demands "no new rule errors" against a model, because its starting folder already breaks the rules. I want installs to never leave an archive the game misreads, whatever the starting layout. History listings and uninstalls must stay correct with that layout, and the tests must demand zero rule errors at every step.

`MakeStart` builds the starting folder with archives that have unused blocks between, before and after their entries' data. gta3 holds only car.dff and bike.dff with unused blocks between and after them. txd.img holds car.txd after unused blocks and nothing past it. The random history test compares each step with the model. Against `AsTheGameReadsIt` it asks only that `NewRuleErrors(model, now)` be empty. It demands zero `RuleErrors` and identical `WhatTheGameLoads` only when the start is compacted. That leniency exists because the uncompacted start is not itself clean. Any error an install causes that the fresh model shares goes unnoticed, and appends after unused blocks are exactly where it would come from.

First, the starting folder has to be one the game reads right, so the test can be strict. In gta3 I put a car.col record between car.dff and bike.dff. It is a record the game skips, and it keeps the chain apart across the gap. I give txd.img a trailing unused region after car.txd, so appends to txd start after unused blocks too. The compacted start gains the same car.col entry packed back to back, so both starts hold the same names. Then the test asserts that `RuleErrorLines(start)` is empty. That is a small helper joining `RuleErrors` one per line, so a failure shows the errors instead of a count. At every step it asserts the same of `now`, and it compares `WhatTheGameLoads` for both kinds of start. The comment above the test should say the rules must hold everywhere, whether appends start after unused blocks or not.

The install side puts a record of unused space, named tessera.unused, over the gap before the first appended entry. It does so when the last record's end is not the .img's block-rounded end. The record spans from the furthest end any record reaches, clamped to the start of the append. I would rather take this than compact the archive on every install. A record is cheap and leaves existing offsets alone, and a compaction would rewrite bytes that the take-back guarantees depend on. The model in the install test needs the same gap record so the two agree.

That record shifts entry numbers. In the listing test, CAR.DFF now lands as entry 4 of gta3 rather than entry 2. That is because entry 3 is the gap record over the .img's trailing unused block, and car.col is entry 1. The pending history record must skip unused-space records when it lists added files, or the listing would show a phantom file.

Uninstall has the subtler edge cases. In the failure-point test, install 1 appended to txd after its trailing unused blocks, so its .dir holds car.txd, the gap record, its own entry, and later records. Taking it back out of order must remove the gap record along with its entry. One hole record should then cover both, so the .dir shrinks by exactly one record. The hole starts at the gap's offset, and the gap ends where the removed entry began. The hole ends where that entry ended, and the record after it stays byte-identical. When the uninstalled install is the last, trailing unused records inside or reaching into the cut-off blocks must go too.

The test should pin down several things. The start and every step must have no rule errors. The loaded content must match the model for both starts. The entry number in the listing must match. The exact shape of the merged hole record must hold, and the .img bytes must stay unchanged after the out-of-order take-back.